With an exclusive open, every page past the cached file head is fetched with its own small read. Tree walks and seeks in key order read neighbouring pages one after another, so this costs many reads. Pages should come in larger runs, and reads must still match a fresh open after any write.

Today read_page checks the pointer and then calls read_at for exactly kPageSize bytes. Only the head is kept: head_, head_size_ and kept_head_. Pages of one tree are written in order and lie side by side, so a walk reads the next page right after the last, each with its own read. Under `exclusive` nothing else writes the file, so I can keep an aligned run of pages in the object. I'll make it a fixed run of 8 pages in a std::array (ahead_, ahead_at_, ahead_size_) rather than a growing cache. It is one run, aligned down to kAheadBytes, clipped at `size`. If the page lies past `size` I call refresh_size first, and still call corrupt if it is past the end. I clear ahead_size_ before the read, so a throwing read_at leaves no half-filled run.

The run has to be forgotten in two places. write_at forgets it when the write overlaps the run. drop_cache forgets it too. The rewrite in CdxFile::Impl changes the file's bytes without going through write_at, so it must call drop_cache before write_anew. Pages inside head_size_ still come from the head. The test that an exclusive open reads like a fresh one after each change needs trees large enough to reach past the first 16 KB, so that read-ahead is actually used.